When two programs run on the same data root, starring and unstarring favourites loses changes. Each program answers from the copy of the user defaults it read earlier, so a star added in one program can vanish when the other saves, and a favourite one program removed can come back when the other writes its list. Reads can also show a list that is out of date. Each star, unstar, overwrite or clear-all should build on what the file holds at that moment. Neither program should drop the other's changes or restore what the other removed.

Today `getFavorites` asks the shared `UserDefaults` whether the key is there and unarchives `dataForKey`. It never rereads the file, so it answers from whatever this object loaded earlier. `insertFavorite` takes that list, drops an entry with the same uid (or the last one when the list is at `capacityOf(type)`), prepends the new one, and hands the whole list to `updateFavorite`. That calls `setObject` followed by `synchronize`. `deleteFavoriteByUid` works the same way. The list is stored whole under one key, so every write replaces the other program's version with a copy built from a stale read. That is exactly the lost-star and resurrected-entry behaviour.

Calling `synchronize()` before each read would narrow the window but not close it. Another program can still write between my read and my write, and QSettings only locks around a single write. The read and the write have to happen together, under a lock that other programs' edits wait on. `UserDefaults` is getting an `editObject(key, change)` for this. It takes a file lock, reads the file afresh, passes the stored value to a `Change` callback, and writes the result. An invalid result removes the key, and `std::nullopt` leaves the file untouched. So each mutation here becomes a callback that computes the new list from the stored value it is given, rather than from a list fetched beforehand.

I'll add two small helpers in the anonymous namespace. `listIn` turns a stored `QVariant` into the optional list: nothing when the value is invalid, otherwise `unarchive` of its bytes. `editList` forwards to `editObject` on the standard defaults. `getFavorites` keeps its const signature. It can still call `synchronize()` on the reference that `standardUserDefaults()` returns, so plain reads also see what another program wrote, and it then goes through `listIn(objectForKey(...))`.

`insertFavorite` moves its existing dedupe, capacity and prepend logic inside the callback unchanged, starting from an empty list when the key is absent. `deleteFavoriteByUid` returns `std::nullopt` from the callback when there is no list or the uid isn't in it, so nothing is written. Whether the call then reports false depends on how `editObject` treats an unchanged result, and the test should pin that. `updateFavorite` ignores the stored value but still goes through the lock, so a whole-list overwrite can't land in the middle of another program's edit. `deleteAll` returns an invalid `QVariant` to remove the key. `deleteFavorite` and `insertBDFavorite` probably delegate to these and need no change of their own, though they are worth a look.

A few edge cases need care. A value that fails to unarchive reads as "no list", the same as an absent key. Insert then starts fresh, and unstar leaves the file alone. The lambdas capture `poi`, `uid` and `list` by reference. That is fine only because `editObject` runs the callback synchronously before returning, which I should confirm. `isInFavorite` and any other readers probably go through `getFavorites` and so pick up the fresh read.

The test should run a second program for real, as a child process of the test binary with a flag that performs "+uid" and "-uid" steps on the Buslines list. The parent's store reads the list first, the child then changes it, and the parent makes its own step afterwards. The cases to pin down are:
- a star in each program keeps both, in the expected order;
- unstarring keeps the other program's new star;
- neither star nor unstar brings back what the other removed;
- unstarring something the other already removed reports false and leaves the list empty.

A variant where two children start together, gated on a file appearing, would exercise the lock itself.